Several tests and the release checker each carry their own copy of the step that checks a signature the way the updater does: pad the DER public key into a zero-filled block, import it and verify. The copies have drifted. Some do not reject a key larger than the block, and some let an import error escape as an exception instead of returning false. Verification should behave the same everywhere the updater's check is mirrored. Malformed keys or signatures should always be refused with a plain false, so tests and the checker can trust one consistent answer.

In this release-build test, `verifySignature` copies the public DER, appends `2048 - block.size()` zero bytes, and calls `importRsaKey` outside any try block. Only `verifyRsaSignature` is wrapped in a catch for `crypt_exception`. A malformed key would therefore throw out of the test instead of failing the `QVERIFY`. A key longer than 2048 bytes would ask for a negative fill count, which probably yields nothing or trips an assert. The signature-schemes test's `updaterVerifies` does catch the import error. The release tool test's `verifyWith` has the same gaps as this file. Only the release checker both rejects oversized keys and catches import failures. Four copies now give three slightly different behaviours.

I could patch each copy to match the checker, but that keeps the drift problem and the hard-coded 2048. Instead I'll put one routine beside `verifyRsaSignature` in the crypto wrapper and size it by the compiled block's size constant rather than a literal. It returns false for an oversized key, returns false if the import throws, frees the key after verifying, and reports a verification exception as false. In this file the local helper goes away, and the two ini signature checks in `roundTripThroughTheEngine`, for the client ini and the updater ini, call the shared routine. The other tests and `ReleaseChecker::readProduct` switch over the same way. I still need to look at whether each of these files already includes the wrapper's header.

The shared routine needs its own test, since the round-trip tests only exercise the valid path. It should take the compiled key block and check, without any exception, that these inputs are refused: a key one byte larger than the block, an empty key, a run of bytes that is not a key, an empty signature, and a wrong signature. The existing bit-flip checks keep covering the case where verification succeeds.